When shredding a file throws, for example because memory runs out, the job should count that file as not destroyed and go on with the rest of the list. This should hold whether the file ran on a worker thread or on the caller's thread. Today a large file, which is shredded on the caller's thread, lets the exception escape and brings down the whole job. Only the pooled path already survives it.

In FilePool::Work, the call to the worker's shredder is already wrapped in a catch-all that records ItemOutcome::Failed, so a throw on a worker costs only that file. RunHere, which handles files larger than one buffer, calls here_.Shred with no such guard, so a std::bad_alloc escapes to ShredFiles. I want RunHere to start from ItemOutcome::Failed and to catch everything around the shred, the same way Work does. After that it should complete the task normally: outcome recorded, folder bookkeeping updated, progress moving on.

Because I am touching this code, I will also stop passing a path pointer around in Task. The pool can take the job's item vector by reference and look names up by index. That removes the rule that the caller must keep each path alive. It also means Submit, RunHere and the constructor change shape, and ShredFiles has to follow. The test should put one small file on the worker path and one larger-than-buffer file on the caller's path, and make writes to both throw bad_alloc. It should then check that the job is not stopped, that notDestroyed lists exactly those two in item order, and that every other file is gone.